A presets library written by the plug-in has to be readable by the plug-in again, whatever it contains. Today a preset taken in from outside, for example one another program kept aside, can hold values that the reader's check would refuse, such as values that cost the check too much. Once written, such a file makes the next read fail. The same can happen with kept preset texts that no longer match what a write produces. Writes also cannot be stopped partway. The library should always round-trip safely, and a long write should be stoppable, for example when a host closes.

Today `writeTo` writes the document as JUCE's writer would, and with `known` or `texts` given, each preset's non-ASCII characters go out as UTF-8. A preset that `known` has a text for is written as that text, and `texts` collects what each preset was written as. Nothing stops a value from being written that the reader's check would refuse on the way back in. Storage::writeXml is also gaining a check that fails the write when the reader would refuse the output. That means a preset taken whole from outside could now make a save fail outright. I want a static `fittedCopy` that takes such a preset and keeps its name the way names read from the file are kept (Xml::readName), and every other value the way Xml::readValue keeps it. A copy fitted this way can never break a write. Fitting only at write time instead would silently change the stored document, so I fit once, when the preset comes in.

Reusing texts needs care too. A text is only the bytes of a fresh write if it has no numeric reference to a character beyond ASCII, which an older writer produced, and if its name was kept whole. So `parse` should not hand out texts for those, or for presets whose values cost the check beyond their allowances. Presets of that last kind are written anew every time, so `writeTo` leaves them out of `texts` as well.

`writeTo` also gains a `stopped` callback that is asked before each preset, and it now returns false when it stopped. This lets PresetStore's close, which now works to a deadline (closeBy), abandon a late write and keep the changes aside. The tests I need: a fitted copy of a hostile preset writes and reads back; texts are not reused for wide references, hex references, or cut names; and a stopped write returns false.